Text that holds letters in decomposed form, a base letter followed by a combining mark (for example "u" plus a combining diaeresis, or "e" plus a combining acute), is encoded to Windows-1252 one UTF-16 unit at a time. Each combining mark then becomes a replacement character, so "über" comes out as "u?ber", even though the code page has a byte for "ü". Names typed on some systems or read from some files look broken on devices as a result. Such letters should encode to their single code-page byte wherever the code page has one. Letters the code page lacks should still become one replacement each. Bytes already in the output buffer must stay untouched.

Today `appendCp1252` resizes `out`, walks the UTF-16 units, and writes each mapped byte. For an unmapped unit it writes `replacement`, treating a surrogate pair as one character, and counts it in `unmapped`. Combining marks such as U+0308 have no byte, so a decomposed "ü" becomes the base letter plus a replacement. Apart from joining a surrogate pair, the per-unit loop never looks at neighbouring characters, and that is the cause.

I could normalize every text to NFC before encoding. That costs an allocation and a normalization pass on the common case, where every character already maps. Instead I move the loop into an anonymous-namespace helper, `appendAsIs`, with a `stopAtUnmapped` flag. The first pass stops at the first unmapped unit, truncates `out` back to `start`, and returns -1. Only then do I compose the text with `NormalizationForm_C` and run the helper again with replacement enabled. On the fast path the helper already sets `unmapped` to 0, and the caller sets it to 0 again. The truncate step is what keeps the caller's earlier bytes intact. NFC also changes the Ångström sign U+212B to U+00C5, which has a byte, so that case improves too. A letter with no precomposed form in the code page, such as "n" plus U+0307 or "q" plus U+0308, still composes to one unmapped character, or stays as base plus mark. Either way it should be a single replacement.

The tests should encode decomposed cases such as "u\u0308ber", "Cafe\u0301", "A\u030angstr\u00f6m \u212b" and "S\u030c", and check the exact bytes and an unmapped count of 0. They should check that "n\u0307 q\u0308" gives "? q?" with 2 unmapped, and "\u03a9\u0308" gives "??". They should also append after "head:" and check that the prefix survives and that the returned count matches.